The picture loader test builds its odd JPEGs in code (Exif orientations, truncated, progressive, grey, junk), apart from the fuzzer's seeds and findings. I want one shared set of picture files, each named for what it tries, so every fuzzer finding becomes a regression case.

Today visiblePartMatchesUprightWholeDecode_data makes every row itself. The local encoded helper writes a textured image through QImageWriter in several codings. testdata::withExif puts an APP1 segment after the start marker, and testdata::orientationTiff builds a one-tag little-endian TIFF for it. Fuzzer findings are then added by hand, so the two sets of inputs drift apart. Once the test reads stored picture files, probably from the same folder as the fuzzer's seeds, the Exif builders and encoded have no users. So I drop the Exif builders from testdata with their declarations, and encoded from the test, with the QDataStream include, and the QBuffer and QImageWriter includes in the test. I also reword the header comment, which no longer mentions Exif segments.

The stored files still need to cover what the rows covered: every orientation from 2 to 8, the out-of-range 9, combinations with progressive, grey and truncated data, a PNG named .jpg, an empty file, a header alone, junk, and a picture past Qt's allocation limit. The check itself stays as it is: the visible corner must match an upright whole decode, and anything Qt cannot read must give no picture.